The watch command ignores the page rules that users install in the data folder. It also never fetches newer rules when a page can't be read. Batch runs and the app window are getting this behaviour. Watch should match them: it should accept an installed rule name for --rules, honour extra trusted rule keys, and, when no rule reads a page, look for newer rules and keep the diagnostics.

Right now WatchRunMain builds its hosts and data folder, reads the analysis settings, and starts a RunSession. Nothing in it loads installed rules or gives the session anything to call when a page goes unread. ApplyRuleChoice now returns an error string, for example when a --rules name only looked like a rule name and no installed rule of that name exists. So I check its result right after the data folder is known. That error counts as a bad option, printed through PrintWatchError and returning kExitBadOption. Then I build the RulesTrust with cli::RulesTrustOf, which can fail on an unreadable key file, and handle that failure the same way.

For the unread-page work I follow the batch runner. An UnreadPageService is built over RuleBook::Shared() with the version host, the trust, the data dir, and empty remaining fields. It is handed to the session through SetUnreadPageHook. The one ordering concern is lifetime: page jobs call the hook, so the service is declared before the session and is destroyed after the session joins its threads. A test should check three things: an unknown but well-formed --rules name exits with a bad-option code, a bad trust key file is rejected, and an unread page during watch reaches the hook.